The test helper that loads translations from .ts files fails on messages whose text holds control characters. For a carriage return and similar characters, lupdate writes a <byte value="xd"/> element in place of the character. Our reader does not handle that element. Such a source or translation comes back wrong, its lookup key no longer matches what the application asks for, and the Russian-only checks on screens then report false failures or miss texts. The reader should return the exact text lupdate encoded in names, sources, comments, translations and numerus forms.

Today readMessages calls readElementText for name, source and comment. readElementText only accepts plain character content, so a <byte value="xd"/> child inside those elements either makes it stop with an error or drops the character. readTranslation has its own loop. It gathers characters until the closing translation tag and sends numerusform children through readElementText as well. That loop just ignores a byte element, so the control character vanishes from the translation. Either way the key built by keyOf, or the stored form, differs from the string the code passes to translate.

I'd like one reader that walks the current element while tracking depth. It appends character data, turns each byte element into the QChar it names, and hands numerusform children to itself recursively when the caller wants forms. The value can be hex with a leading 'x', as in "xd", or plain decimal, so I strip the 'x' and choose base 16 or 10 to match. A byte element is empty but still sends an end event, so it has to raise the depth like any other start element. Any unknown child is counted the same way, so the reader never returns early at its closing tag. Nested numerusform text goes into forms and not into the outer text. That keeps the existing fallback in readTranslation, where a message with no forms uses the whole text as its one form.

A test should load a .ts with a carriage return expressed as a byte element in a source and in a translation, in both hex and decimal form. It should check that the key and the translated string contain the real character. It should also check that numerus forms with such bytes split correctly and that ordinary messages still read the same.